When a junction's lumped values come from extrapolation to the fine-grid limit, the instance description still says they were solved at a single grid step, e.g. " (DL 2.5 um)". That misstates how the numbers were obtained. The text should name both steps the values were extrapolated from.

Today lumped_values looks up the slot names for the label and lists the named results. It then finds the "DL[m]" input among dpar and appends " (DL %.4g um)". Nothing tells it whether the cached results were extrapolated, so an extrapolated result reads exactly like a plain single-step solve. The junction checks (Check_Bend, Check_Cross, Check_Tee) now pass their 1010.0 version slot through version_stamp. mirtex_describe_instance can probably ask holds_extrapolated(v) about the result vectors. The formatter itself has no way to know, so I'll give it a trailing bool extrapolated that defaults to false. That keeps any other callers unchanged.

When the flag is set, the suffix reads " (extrapolated from DL a and b um)". Here a is the stored DL and b is twice it, because the coarser run presumably uses double the step. That factor of 2 should be checked against whatever the extrapolation driver actually does. The header comment needs updating to describe both forms. The CxRIND spiral path is left alone. A test should pin both strings exactly for a known DL. It should also check that a label with no slot names still returns an empty string.